The helper that writes a whole buffer to a file descriptor, retrying partial and interrupted writes, lives in a file that other code cannot easily reach. Move it beside the system-call wrappers so callers elsewhere can reuse it instead of writing their own loops.

Today WriteAll sits in another source file, just after the guard namespace. It loops over a string_view, writing at most 1 GiB per call through Sys().write. It retries when errno is EINTR. It reports errno on a negative return, reports EIO on a zero return, and advances past whatever was written. The logic is sound. The problem is where it lives: it sits next to unrelated helpers like DirectoryOf, while it depends only on the Sys() indirection that ScopedSystemCalls manages.

I am moving the function unchanged into this file, inside namespace lanzhou, instead of rewriting it or copying it. Copying would risk two versions drifting apart. The body uses std::min and errno, so this file needs algorithm and cerrno. A declaration probably belongs in the matching header, and the old call sites need a look to confirm they still resolve. A test should install fake calls with ScopedSystemCalls. It should pin down three things: EINTR is retried, short writes continue from the right offset, and a zero return yields EIO.